Two TempDir helpers exist in the test code. One lives in tramo::test and offers Read. The other sits in tramo::testing beside ExternalServer and offers Write into subfolders plus permissive folder permissions. They should become one TempDir, so every test uses the same behaviour and the duplicate stops drifting.

Today the list-file and atomic-file tests use test::TempDir from the support TempDir source. It uses mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. Its Read and Write join names with "/". Its Write does not create parent folders. The server test support declares and defines its own TempDir in tramo::testing. That copy creates parent folders on Write and opens the folder to all permissions, so servers that drop privileges can still read their files. It lacks Read, and it does not treat an empty TMPDIR as unset.

I am keeping the support/TempDir implementation and moving it into tramo::testing. It gains the permissions call, and Write and Read now build paths with std::filesystem, and Write creates parent directories. The server header includes support/TempDir.h, and its own class and definitions go away. That way one class carries Read, Names, Write and the permissive mode. Callers here only change test:: to testing::, and the RoundTripsBytes and FailedReadLeavesLines assertions stay the same. The header declaration probably needs its namespace changed as well.